When a user opens a CSV or text list in Tarnwick and another program saves that same file while the column dialog is open, running barcodes into the list silently replaces the other program's new contents with the barcoded old ones. Records from the old read may also be matched against a list that has since changed. Tarnwick should refuse to run when the list changed after it was opened, with and without writing into the list. It should tell the user plainly that no barcodes were added and that the file must be opened again, and it must leave the edited file untouched.

Right now beginRun in TextListSource resets its run state and then goes straight into the run. If intoList is off it opens a SeparateResultsFile. Otherwise it works from the records and header it read when the list was opened. Nothing looks at whether the file on disk still matches what was read. If another program rewrites list.csv in the meantime, the into-list path writes the old records plus barcodes back over the newer file. The separate-results path produces barcodes for records that no longer match the list.

The file object already carries a stamp from when the list was read, and there is a listChangedWarning message. So I put the check at the top of beginRun, before either branch, so it covers both modes. If m_file.stamp().changed(m_path), it sets the error and returns false. That seems better than checking only just before the final replace. Failing before any output is created means no partial separate file and no wasted run. It also catches the case where stale records would be matched even when nothing is written back. I still need to confirm that the stamp compares modification time as well as size, because some edits keep the size.

Edge cases drive the test. A record being added changes the size. A single letter changed in place keeps the size, so only the modification time differs. Some filesystems have coarse time resolution, so the test pushes the time five seconds ahead with setFileTime to make it reliable.

The test needs to pin down several things, for both cases and for intoList both true and false:
- runInto fails.
- The exact message reads "Sorry, list.csv changed after Tarnwick opened it, so no barcodes were added. Please open the file again."
- The file still holds the edited bytes.

The test also needs a control. An unchanged list still runs and gets "ADFT" in the Barcode column, so the check doesn't fire on a list that hasn't changed. It needs QDateTime included.